The motor interrupts run on every PWM compare event, and each run reaches the timer registers through small library calls: setting the autoreload and the channel 1 and 2 compares, reading the channel 3 capture, and checking and clearing interrupt status. Because these are ordinary out-of-line functions, every run pays call overhead and register saves for what are single register reads or writes, which inflates the handler's time per run. I want these accessors to cost no more than the register access itself in the handler, with the same behaviour as today.

Today this file defines every timer accessor out of line. TIM_SetAutoreload, TIM_SetCompare1 and TIM_SetCompare2 each store one register. TIM_GetCapture3 reads CCR3 and narrows it to 16 bits. TIM_GetITStatus reports SET only when the bit is both pending in SR and enabled in DIER. TIM_ClearITPendingBit writes the complement of the bit to SR. The engine handlers call several of these on every run, so every run makes a real call for one load or store, and the caller has to keep its live registers across each call. For an interrupt that fires twice per PWM period, that cost is larger than the work itself.

Link-time optimisation is one alternative, but it changes the whole build to fix a few hot paths. Another is to inline every accessor, but most of them are not on the interrupt path. So I am moving only the accessors the motor interrupts use into the header, as inline definitions. TIM_GetITStatus also gets gnu::always_inline, because the handler tests it on every run before deciding anything. TIM_SetCompare3 and 4, TIM_GetCapture1, 2 and 4, TIM_GetFlagStatus and TIM_ClearFlag stay here. The definitions I move must be deleted from this file, or the file will redefine functions it already gets from the header. The header already relies on static_cast, so C++-only inline bodies add no new limit on who can include it. The comment about status bits clearing on a written 0 stays here with TIM_ClearFlag, and I repeat it in the header for TIM_ClearITPendingBit, because the same reasoning applies there.

Behaviour must not change. A test should check that TIM_GetITStatus returns RESET when a bit is pending but not enabled, and also when it is enabled but not pending. It should also check that clearing one pending bit leaves the other status bits set. The compare, autoreload and capture-3 accessors should still round-trip through their registers.